The jitter analysis can hang without saying why. If the user changes the pattern length or either clock divider while it runs, the engine goes on with a pattern and unit interval that no longer apply. If no transition bit lies within the trigger delay's reach, it waits for acquisitions that never come. It should instead learn the changed pattern afresh, or switch itself off with an error message.

Right now TJ_Obj reads "Trig:PattLen" once, in the constructor, and never looks again, so a change made later goes unnoticed. The dividers are not checked at all. Step goes on with the bit map and delays it learnt. There are two dead ends when nothing is reachable. PhaseContexts and Restart call NextReachableTransition(0) and hand its result, which may be negative, straight to SetBitDelay, then move to the next phase. FinishBitMap simply returns when no context has a FirstBit. In both cases the engine stalls. I'll keep the length and both dividers together, compare them at the top of Step, and record why it stopped. The engine only records the reason; the unit above, in JitterStep, acts on it after the step. For a pattern change it resets the object, which gives the kept settings back, and switches the measurement on again. For unreachable edges it turns the on node off, resets, and shows "JitterEdgesOutOfReach". Acting from inside Step would destroy the object while it is still running.

The two duplicated "take first transition" spots become one helper that sets the stop reason instead of using a negative bit. Once stopped, Step does nothing. The test shows an 8-bit pattern changed mid-map, so that bits 0..2 have no edge. It expects the analysis to end with the message rather than wait for the bit map.